Formatted result lines longer than a fixed buffer get silently cut off, and the settings writer can truncate its numbers line when values are huge. Both should write the whole text, so nothing in a results line or a saved settings line is lost.

Today printLine runs vsnprintf into a 512-byte stack buffer. It drops the line entirely if formatting fails, and otherwise clamps the length to the buffer, so anything longer is cut. The comment claims no line the run writes is that long, but I cannot rely on that once user text or very large numbers go into a line. The settings numbersLine has the same problem with a 256-byte buffer: eight "%6.2f" fields at -3e38 each print about 40 characters, so the total goes past 256 and the line is cut. The trailing flag and the newline are then lost.

Instead of enlarging each buffer, I'll add one shared growing formatter in text/FormatText.h and call it from both places. It provides appendFormatted, which takes a va_list, a variadic formatText, and printable for passing floats as doubles. printLine will clear and reuse a std::string member, m_line, so the string keeps its capacity between calls. That means the header needs the new member. The test sets every number to -3e38 and adds a recent file. It should check that after a write and read the last number and the recent entry both come back intact.